When a footer carries an add-on and that footer is used as a placeholder's format, the add-on's text should come out exactly as written, the same way an account's values already do. A "$1", "$&", "\x41" or "\\" in an add-on must not be read as a substitution or escape there, in plain or quoted-printable output. The fuzz harness does not check this today, because its add-on contains no "$" or "\". It should, so that any regression in this behaviour is caught.

The harness sets up two footer paths in a scratch directory, each with an ".addon" companion whose text is only "add-on line" and "%name% stays". It has no "$" or "\". The check that treats the footer as a placeholder's format relies on this. It runs only when the fuzzed line has no "$" or "\", and its comment says outright that the add-on has none of the format's own. So the harness cannot tell whether add-on text reaching a placeholder keeps its characters or has them read as format sequences.

On the loader side, the add-on's text is to be recorded in FooterText's value spans, just as a meta-tag's value is, whenever CopyAddon writes something. A placeholder then treats none of it as the format's. Once that is done, I want the fuzzer to exercise it. The add-on should contain "$1", "\x41", "$&" and a doubled backslash, so those characters appear across both of its lines, next to the "%name%" that must stay untouched. Because of C++ escaping, the source literal needs "\\x41" and "\\\\" to get the bytes I mean. I am not changing the existing condition on the line. Its comment changes from "the add-on has none" to say that the add-on's sequences are not the format's, and the comment above Paths says the add-on is copied as written, at a placeholder too.

The header comment should also name the add-on's text next to the values as coming out as it stands, quoted-printable or not. The quoted-printable properties that are already asserted then cover the add-on's bytes: lines of at most 76 characters, none ending in a blank or tab. An empty add-on records no span, which seems right.